With a huge memo in the pile view, the memo's editor is as tall as its whole paper. Every walk Qt makes over the text blocks then starts at the top of the memo, far from what is on screen. That is slow, and caret keys such as Page Down and Page Up do not reliably leave the caret in sight.

For huge texts, the editor should behave as a view onto the part of the paper that is showing. The text has to stay put on screen while keys, paging, drag-selection and wheel scrolling move through it. Short memos should work as they do now.

Today the pile editor's scroll bar, TNoScrollBar, keeps its range empty, so the editor never scrolls itself and the pile does all scrolling. PlaceEditor sets every control's geometry to the full paper rectangle. For a huge memo laid out lazily by TLazyPlainLayout, the editor is therefore thousands of pixels tall. Qt's paint and hit-test walks begin at the first block and step through the estimated ones to reach the visible band. Before a key, keyPressEvent calls LayOutAround on the caret's block and hands the shift to FitHeightKeepingCaretInPlace. Paging, though, is Qt's own move, and it has no sensible viewport to page against.

The fix I want is a windowed editor for lazy texts. The editor covers only the part of the paper in sight, and it scrolls inside itself so that Qt's walks start at the first visible block. The pile then follows whatever scroll the editor does. I could have kept the full-height editor and tried to shortcut Qt's walks inside the layout, but those walks belong to QPlainTextEdit itself, and I can't redirect them from the layout. Scrolling the editor is how Qt expects it to be used.

TPaper gets a virtual PlaceControl(paper rect, sheet height). By default it keeps setting the full geometry, and TSimplePilePaper overrides it. Windowed() is true when the layout is Lazy(). WindowTop(line) turns a top line into a paper offset: line n starts kPaperDocumentMargin plus n line heights below the paper's top. That only holds if every unlaid block counts as its estimated lines in the document's line numbers, so the layout needs EstimateAll. A width change forgets every block's lines, so the estimates have to be redone then. The scroll bar has to allow a range when the layout is lazy, so it takes a predicate. I'll make Layout() public so the paper can reach it.

After each key, wheel step, mouse move while dragging, and timer tick (Qt autoscrolls a drag with a timer), FollowWindow compares the editor's top line with WindowLine. When they differ, it scrolls the pile by the same amount and calls PlaceAgain, so the text doesn't jump. FitHeightKeepingCaretInPlace becomes LayOutAroundCaret, which does the before-key part itself. While text loads, Qt scrolls to the caret on its own, and the pile must not chase that. A TQuiet guard counted in WindowQuiet suppresses following during that time. The window should cover the sheet plus a line, so a partly visible line at the bottom still gets drawn. CaretLineNumber has to count estimated lines so the caret's place agrees with the pile's own reckoning.

The tests should check that the editor's height is at most the sheet height plus one line height, and that text scrolled to the middle is still drawn with most blocks not laid out. For Ctrl+Home then Page Down, Page Down, Page Up, they should check that the caret drawn by the editor stays within the sheet. Its y in the sheet must also equal the paper's CaretLine top minus ScrollPos.